Today, paging the month calendar to another month (the arrows, the month menu, the year box) only changes the page. The selected day stays behind, so the date, the year the bold days use, and a double click all refer to a month the user no longer sees. The wanted behaviour: paging moves the date to the same day of the month shown, or to that month's last day when it is shorter. This counts as a normal change.

Right now currentPageChanged only refreshes the bold days, and TakeSelectedDate ignores a page turn because the day is unchanged. The existing test even states "a page turn is no new day". So after paging back from January 2007 to December 2006, Date() still reports January. The controller's OnChange handler, which sets m_calendarYear, never runs. A double click then looks up events on a day that is off the page. I'll have the page-changed signal call a new handler. When the selected date lies outside the shown year and month, it calls setSelectedDate with the day clamped to daysInMonth. The normal selectionChanged path then emits OnChange once, and I don't need a second emission route. A page turn caused by selecting a day already holds that day, so it moves nothing, and there is no recursion.

Edge cases are months that are shorter than the current day (31 March to 28 February), a leap February, and an invalid selection. Clamping always starts from the currently selected day, so paging 31 January forward twice lands on 28 March. The old "page turn is no change" assertion must be dropped. Tests should click the prev/next arrows and check the moved day, one change per page, the year the controller records, and that the double click picks the event on the new day.